Every GL test and benchmark opens its own GLUT window with a copied block: a fake argv, glutInit, display mode, size and create. The copies have already drifted in display mode. I want one shared way to get a window, so the GL test setup is consistent and easy to change.

In this editor draw test, SetUpTestSuite builds a one-entry argv named after the test, calls glutInit, asks for an RGB, double-buffered, depth-tested mode, sets the window to kSize by kSize and creates a window titled "editor". The same block appears in the renderer, raw-loader, cg, glux and benchmark files with small differences. The cg test drops depth and the glux test asks for plain RGB. There is also an existing gl_window.h with an OpenTestWindow used by the shell tests. I'll move a general OpenGlWindow(title, width, height) into tests/support/gl_window.h, and each caller passes only what really varies between them.

Here the call becomes OpenGlWindow("editor", kSize, kSize), and I add the include. The other callers need the same change. One shell test still calls OpenTestWindow, so there it becomes a local wrapper that opens the window only once through a static. A test should still show the editor's flat curves drawn as horizontal lines into a kSize-square buffer. The helper's display mode needs a check, because the editor readback probably relies on double buffering and depth.